Saving now compresses whole frames two at a time, so the streaming conversion test must still prove that streaming writes the same bytes as import-then-save. Its 12-frame clips always pair up evenly, so the case of a final frame compressed alone is never checked.

SameBytesAsImportThenSave builds each clip with test::MakeTestClip at 12 frames. It then runs every palette kind (Cube, FirstFrame) and every dither method (Nearest, Ordered, Diffusion), comparing streamed output with import-then-save. Once frames are encoded in pairs, 12 splits into six pairs, and the path where the last frame goes through the encoder by itself never runs. A bug in that leftover handling, such as dropping or re-encoding the last frame, would pass unnoticed. The smallest fix is to make the clips 13 frames long, with a comment explaining the odd count.

The "dropped frames" clip removes frame 3 with a select filter, so it probably ends up with an even count again. I still need to check that. The other clips cover the lone-frame path regardless. The byte-for-byte equality check itself stays the same. Pair-level equivalence against the literal encoder belongs in the fuzzer, not in this test.